The app's dialogs are otherwise in Chinese, but Qt's own standard buttons (OK, Cancel and the like) still show in English. The app should load Qt's bundled Chinese translation at startup so those buttons read 确定 and 取消. Loading it more than once should do no harm. When the Qt translation files are not installed, startup should still work.

Our own strings are already Chinese, but Qt's standard buttons go through QCoreApplication::translate in the "QPlatformTheme" context. No Qt translator is installed, so those texts stay "OK" and "Cancel". The fix is a small helper, wallui::InstallQtTranslations, in ui/QtTranslations.h. It takes the application and installs a QTranslator that loads qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It reports success as a bool, and main calls it at startup. I look up the file through QLibraryInfo rather than a hardcoded path, because distros place it differently.

The translator should be parented to the app. The test counts on that: it finds the translators as direct children of the app and deletes them. Calling the helper twice must succeed both times and must not break lookups. Any translator already present probably has to be removed or reused rather than stacked, and I still need to check how the helper does that.

The test skips when qtbase_zh_CN.qm is missing, since it ships in a separate package. It asserts both calls return true and checks that OK and Cancel translate to 确定 and 取消. It then deletes the installed translators and checks that "OK" comes back untranslated, so other dialog tests keep Qt's English texts.